The camera reset button in the creation screen is drawn fully transparent over its base, and nothing confirms that clicking it still sends the camera home. Tests need a way to reach that button so a click can be checked to restore the camera after zooming.

Today BuildPads creates the reset button with a callback to VPLSceneCreationArea::ResetCamera, sets its alpha to 0, and appends it without keeping any handle. The UI class already holds pointers for similar controls, such as mPrintButton, mGroundToggle and mQuitButton, and exposes getters for tests. The reset button is the odd one out, so a test has no clean way to click it. Finding it by searching the children by definition would be brittle. I'll follow the existing pattern: store the result of Append in an mResetButton member, initialized to nullptr, and add a const getter returning VPLObjEvent*.

The risk I care about is that zero alpha might make the button drop out of hit-testing. So the test records the camera eye as home, zooms in, and asserts the eye has moved more than 1. It then checks the getter returns non-null, clicks the button, and expects the eye back within 1e-3. It measures distance with std::hypot, which needs <cmath>.